The benchmark driver always presents the triplets' clients as clean mail servers: the same forward-confirmed relay name serves as client name, reverse name and HELO. That means there is no way to measure the policy server's `--selective` path, which only acts on clients that look like spam sources (unverified name, dynamic-looking reverse name, address-literal HELO). I want an opt-in driver option, `--suspicious`, that makes the clients look like home connections, so that path's cost can be benchmarked. Runs that don't use it must send exactly the same requests as today.

Right now `bench_triplet` has a single `client_name`. `make_triplet` fills it with an `mxN.relayM.example.net` name, and `format_request` passes that one field three times: for the HELO slot, for the client name and for the reverse name. The three can never differ. Because of that, the unverified, dynamic and helo signs that `--selective` looks for never show up. I'll split the struct into separate `reverse_name` and `helo_name` fields. `make_triplet` copies `client_name` into both, so the default output stays byte-identical. `format_request` then reads each slot from its own field.

Next I'll add a transform that runs after `make_triplet`, in the same way `reverse_triplet` already does. It sets `client_name` to "unknown". The reverse name becomes `dsl-` plus the address with its dots turned into dashes, followed by `.dynamic.example.net`. The HELO becomes the address literal in brackets. I prefer a post-pass over a new `make_triplet` parameter. The from-user mode already sets that pattern, and it keeps the two orthogonal. `reverse_triplet` only swaps sender and recipient, so the order in which the two run doesn't matter. The sizes fit. The dash copy uses a buffer the size of `client_address` and stops at its NUL. The longest dynamic name, with a 15-character address, stays under 48 bytes. The bracketed literal is 17 bytes at most.

Beyond this file, `stream_spec` needs a `suspicious` flag. `send_request` should apply the transform when that flag is set, and `bench_driver` needs to parse `--suspicious` and show it in the usage and header comments. A test should check two things. First, without the flag, requests are unchanged. Second, with the flag, the request carries "unknown", the dashed dynamic reverse name and the bracketed HELO for the triplet's address.